The word-format writer trims trailing spaces from each row by hand with its own loop. The same trimming rule is needed elsewhere in the output code. It should live in one shared place so that all writers strip trailing blanks the same way and cannot drift apart.

Today makeRow builds the row with SaveOption::wordRow. It then walks back from the end while the last character is a plain space and truncates there. After that it interns the UTF-8 bytes plus "\r\n". The loop only recognises u' ', so tabs or other blanks at the end survive. The same logic is probably duplicated, or about to be needed, in other writers. I want one helper in the column layout code, withoutTrailingBlanks, that makeRow calls in place of the inline loop. That keeps this writer a thin adapter.

I need to check what the helper treats as a blank. If it strips more than spaces, word output changes, and I have to decide that on purpose. The helper must also handle an empty row and a row made only of blanks, returning an empty string so the row becomes just "\r\n". Tests should cover those two cases, internal spaces that must stay put, and the exact CRLF bytes for a normal row.